The file breaks the project's formatting style in a few places. There is a stray double blank line after the cp1252 high-range table. In octet_cp1252, one `if` with its `return` runs past the column limit. The switch in echapper_html packs each case onto a single line. These spots should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. octet_cp1252 returns the value itself for code points below 0x80 and for those from 0xA0 through 0xFF. For anything else it scans bytes 0x80 up to 0x9F and returns the first byte whose point_de_code_cp1252 mapping matches. echapper_html replaces &, <, > and " with their entities and copies every other character unchanged. None of that logic changes. What changes is the layout. I remove the extra blank line before octet_cp1252 and wrap the long `if`/`return` after its condition. I also expand each switch case in echapper_html so the `out +=` statement and the `break` sit on separate indented lines, which is what the formatter produces.

I do not reorder the cases or add a `break` to the default, because either would go past a pure reformat. The default is last, so its missing break has no effect anyway. Other files may need the same treatment and probably deserve a look. Existing tests on HTML escaping and the cp1252 round-trip should pass untouched. The real check is that the formatter reports no further changes for this file.